The new "same music by sound" scan mode compares tracks by how they sound, but how close a match it demands can't be set or kept between sessions. Pictures already have a stored similarity level. Music needs the same: a persisted similarity setting, read back on start and reset to a sensible default, so users can tune how strict sound matching is.

The settings table in SettingsKeys() maps each INI section and key to a reader, a writer and a default-setter. The [Pictures] entry stores PictureSimilarity: it reads an integer with default 1, writes it back, and resets it to 1. The table has no matching entry for sound, so S.SoundSimilarity, which the sound scan will use, would never be saved or restored.

I'll add a section constant for "SameMusic" next to SecPictures and a "Similarity" key under it, modeled on the picture entry. I'll give it its own section rather than putting it under [Pictures] or [MusicTags]. [MusicTags] is probably about tag comparison, and mixing the two would confuse anyone editing the INI by hand. The reader clamps the value to 0..2 so a hand-edited or corrupt INI can't push an out-of-range level into the engine. The default is 1, and the trailing field is 2 as in the picture entry. I should check what that field means. A test should check three things: a missing key gives 1, values like -5 or 9 clamp to 0 and 2, and a write followed by a read returns the same value.